Townspeople can't be talked to: clicking one does nothing, because the dialog manager ignores the request. The player also gets no feedback when things go wrong. If a multiplayer connection drops, or a save fails, nothing appears on screen. The multiplayer entry on the starting menu is a dead button, and connecting shows no screen at all.

I want clicking a known town NPC to open that character's own dialog. A dropped connection should show "Connection lost" once. A failed save should show "Could not save game". The multiplayer menu should open. Without these, town play and multiplayer are effectively unusable.

Right now `DialogManagerImpl::talk` is an empty body, so any NPC interaction is a no-op. This file also holds a placeholder `CharacterDialoguePopup`: its constructor stores a greeting audio path and its `update` always returns `DoNothing`. The manager's `update` calls `update` on the top dialog. If that returns `PopDialog`, it calls `popDialog()`, which removes whatever is on top of the stack. That is only correct while a dialog never pushes another dialog during its own update. The existing comment already admits it can. Once a town dialog's option opens a shop or a sub-dialog and then asks to close itself, `popDialog()` would drop the freshly pushed child and leave the parent sitting there.

So the core of the work is to give `talk` something to push. It should also make closing remove the dialog that actually asked to go. I'll remove the popup placeholder from this file; the real popup base probably lives with the new dialog code now. `talk` will map the actor's `mNpcId` to a town-dialog kind. A small switch in an anonymous namespace then builds the matching dialog: Adria, Cain, Farnham, Gillian, Griswold, Ogden, Pepin or Wirt. If the actor is null or the id isn't a known townsperson, nothing is pushed. That matches today's behaviour for everyone else. The switch covers every enum value, so the trailing `nullptr` is only reachable for a bad cast. `pushDialog` would receive null there, which is worth keeping in mind.

For closing, I'll keep the pointer to the dialog I called `update` on. When it returns `PopDialog`, I search the stack for that pointer and erase only it, so anything it pushed stays on top. After that I stop sound through `ThreadManager`, the same way the existing pop path does. If the dialog has somehow already left the stack, the loop simply finds nothing.

Error feedback gets one entry point, `showMessage`, which pushes a simple message popup. The save action elsewhere calls it with "Could not save game" when `saveFailure()` is non-empty after saving. Connection loss is polled at the top of `update`, before the empty-stack early return, so it works even with no dialog open. It has to be edge-triggered: `mConnectionLossShown` remembers the last state, and the message is shown only on the false-to-true transition. Otherwise a message would pile up every frame. A null multiplayer endpoint counts as not lost. If the connection is restored and lost again, the message appears again.

The town dialogs need a couple of pieces of shared state from the manager. `mGossipRng` is seeded from the system clock so gossip lines vary between runs. `talkScrollTick` lazily records the first tick it sees and hands back a reference, so dialogs share one scroll origin. The header needs these members, the new includes and the `showMessage` declaration. Separately, the multiplayer stub should open its menu and the connecting screen should be used instead of disabling the menu handler.

Tests should pin down the following. A dialog that pushes a child and returns `PopDialog` in the same update leaves only the child on the stack. Repeated updates with a lost connection produce exactly one "Connection lost" popup, and none when no endpoint exists. `talk` with null or a non-town NPC pushes nothing, while each known id pushes one dialog. A failing save shows "Could not save game".